Today, training mode on a cashier has no way to bring up the TEF client simulator. Someone has to start it by hand and point it at the right folders. Also, payments that need a QR code have no way to get a picture of it for the screen or receipt. We want the installation to start the simulator for training when it is configured, and to produce the payment QR code as an image.

The header currently offers TEFConfigurado, RecuperaTransacoesTEF and VendaEmitidaTEF, and TEF.ini's section "TEF" only knows PastaRequisicao, PastaResposta and EsperaStatus. I am adding a Simulador key and a function that starts that program. It does nothing unless the key is set and TEF is configured. It also refuses to start when the exchange folders are not the installation's REQUISICAO and RESPOSTA, so that a training simulator never answers a real TEF client's folders. It returns a log message instead of logging itself, so the caller decides where that goes. To avoid starting a second copy, I record the detached process's PID in TEF/simulador.pid. I treat the simulator as running only when /proc/<pid>/exe has the same file name as the program, because a stale PID can be reused by something else. That check is Linux-only, which is probably acceptable here.

For the QR code I use libqrencode. The output is a one-pixel-per-module mono image with a 2-module quiet zone, and a null QImage comes back on failure. Callers can then scale it without blur, and the build has to link qrencode. Tests should pin down the image size, which is the code width plus 4. They should also check that the corners are white and that a null image comes back when encoding fails. For the simulator, tests should cover the empty-key path, the refusal on foreign folders, and how a stale PID file is treated.